Enter and Escape do different things from one window to the next. Some dialogs set an OK button as default, while others turn off auto-default so that Enter does nothing, or lets a stray focused button fire. Escape may close a window without running its Cancel or Close handling. Enter should always press the window's named OK, and Escape should always do what the window's named Cancel does.

In this file, layOutChooser marks ok with both setDefault(true) and setAutoDefault(true), and frmActiveEdits calls setDefault on cmdOk. Neither one names a cancel button. Escape therefore falls through to whatever QDialog does by default, and that may not match what Cancel does. Other dialogs got around the same problem by hand, switching off autoDefault button by button. The fix belongs in one place, and the new WindowKeys helpers look like that place: ui::setDefaultButton for the button that takes Enter and ui::setCancelButton for the one that takes Escape. installProgram calls ui::installWindowKeys before any window opens, so the behaviour is program-wide, and the scattered setAutoDefault(false) calls in other dialogs can go. Here I swap the setDefault calls for the helpers and name cancel and cmdCancel as the Escape buttons.

A comment about OK and Cancel in layOutChooser needs adding to match. Tests should pin down three things in both dialogs: Enter clicks OK even when focus is on another button, Escape triggers the Cancel button's handler, and double-clicking a list entry still presses OK.